Several lines in the PnP registry-key code run past the project's column limit. The long `kClassRoot` and `kProfileRoot` constants, the early-return condition in `NamePortDevice`, the driver-key path expression in `DeviceKeyPath`, and the value-deletion loop in `WriteServiceEnum` all overflow it. The same holds for neighbouring registry helpers and tests. These lines are hard to read in side-by-side views and cause formatter churn whenever someone touches the file. The wanted outcome is that every line fits the column limit. No behaviour, registry path, or string value may change.

This file builds registry paths for devices. It has roots for the Enum, Class, Services and hardware-profile trees. It names port devices after their COM name, resolves the key for `IoOpenDeviceRegistryKey`-style lookups, and rewrites a service's Enum values. Some lines here are far wider than the formatter's limit. These are the two root constants, the `NamePortDevice` guard, the profile/class ternary in `DeviceKeyPath`, and the loop in `WriteServiceEnum` that deletes numeric value names. Other files in the project have the same problem, so this is a formatting pass across all of them, not a fix confined to this file.

The main risk is the string constants. `kProfileRoot` cannot be wrapped by breaking the line inside the literal. It has to become two adjacent `u"..."` literals, which the compiler joins. I split it at the space in "Hardware Profiles". The first piece therefore has to end with "Hardware " including its trailing space, and the second must start with "Profiles". If I drop that space, every current-hardware-profile key path changes without any warning. `kClassRoot` only needs its initializer moved onto a continuation line, so the literal stays in one piece.

The statements just wrap. In `NamePortDevice` the `return` moves onto its own line under the `if`, with no braces added. It stays a single-statement body, so control flow is unchanged. In `WriteServiceEnum`, the inner `if` in the loop wraps its `registry::DeleteValue` call onto the next line. Because it is still a single statement under the braceless `for`, the function still calls `SetText` and `registry::SetDword` for "Count" after that loop, as it does now. In `DeviceKeyPath`, `driver` goes to a continuation line after the `+`. The parenthesised conditional stays intact, so precedence does not change.

I could get around the line limit by disabling the formatter around long strings. That would leave the lines as wide as they are, which defeats the point. Shortening the names would also be wrong, because the paths must stay exactly as they are. Splitting into adjacent literals is the only form that both fits the limit and leaves the values unchanged. The test files get the same treatment. Their expected hardware-profile path splits at the same space, which acts as an independent check on my constant.

No new tests are needed. The existing ones already pin the behaviour. `PnpDeviceKeysTest` checks the instance key path, the Driver value, `DriverKeyPath`, and the exact current-profile device key path for `PLUGPLAY_REGKEY_CURRENT_HWPROFILE`. The port-name tests cover the FriendlyName behaviour. If all of these still pass after reformatting, the change is purely cosmetic.